In the category and search pages, which disc a row of the search results or of a category's member list stands for can be looked up only inside the window's drawing code. Nothing else, including tests, can check it. After another catalog is opened, the category member rows still point at discs of the old catalog. Row-to-disc lookups should be usable and checkable across the shell, and stale category links should be gone once a new catalog loads.

Today the row-to-disc lookup is a helper in an anonymous namespace of the painter file. It parses one decimal disc index per line with std::from_chars and returns -1 for a row out of range or for a line that is not wholly a number. searchResultMap_ and categoryMemberMap_ are private members with no way to read them from outside. LoadCatalogLists clears the pending content, Edit3 and the list models, but it leaves categoryMemberMap_ alone. That map therefore keeps naming discs of the previously open catalog, which is the stale-link bug.

I will move MappedDisc into the catalog files header so that the category and search handlers can use the same parsing and tests can call it directly. On TForm1 I will add const accessors for the two maps instead of making them public, so the window stays their only writer. LoadCatalogLists will clear categoryMemberMap_ along with the lists. The three category handlers (delete, move to top, move one down) probably repeat the refresh of ComboBox2 and ListBox7, so I will give that refresh one private helper, showCategoryLines. It keeps browsePick in ComboBox2 only when that row exists and otherwise picks nothing. The two moves can share a moveCategory that takes a forward-declared CategoryMove enum. A showSearchMessage helper will show the search page's numbered information texts.

While I am there, CheckListBox1's delegate gets wrapped in CheckBoxDelegate so the check marks keep being drawn. Tests should pin down that MappedDisc returns -1 for a negative row, a row past the end, an empty line and trailing junk. They should also check that the member map is empty after a catalog reload and that ComboBox2 picks nothing when browsePick is out of range.